The club game offers hints and undo, but a game where the player used either still counts in the scored cycle as if it were played unaided. Games played with a hint or an undo should be kept in the history as practice, not in the scored record.

Right now FinishedGame carries only the score, the cycle total, the game number and whether the cycle is complete. Nothing in it says whether the player had help, so recording probably treats every finished game the same. I'm adding a practice flag that defaults to false, so existing constructions stay as they are. The plan is for club_record.h's RecordPlanFor to read it and keep such a game in the history only. That routing still needs checking, and so do cycleTotalAfterGame and gameNumber for a practice game.

A hint is really a value per choice for seat 1, which the search's new SearchValues can supply. Undo should step back to the player's last real choice and skip confirmations such as TakeUp, Collect or NextDeal. IsDecision marks OrderUp, Pass, NameTrump, Discard and Play as decisions. Tests should cover that split, and show a helped game going to history without changing the cycle.